The entry tab keeps its own working values in the window-wide shared state: the chosen kind and day, the row and credit totals, the credit-mode flag, the verification calculator's figures, and two share values that nothing reads back. Every other tab can see and change them, and the tab also keeps a separate copy of the chosen day that can drift from the shared one. The tab-change reset is driven by bare step numbers 1 to 14, which say nothing about what each step does. I want the shared state to hold only what tabs really share, and each reset step to carry a readable name, with behaviour unchanged.

Today EntryTab reads and writes almost everything through state_, the MainState that Form2 owns and hands to every tab. EntryKind, SelDay, SelRowTotal, CreditMode and CreditRowTotal are used only by this tab. The CalculatorPanel is built with state_ and keeps CalcFactor1, CalcFactor2, CalcLineAmount and CalcValue there. showShare stores share.base and share.bar into ShareBase and ShareBar, but only share.ratio and share.barTwips drive the display. Alongside this, chooseDay sets both state_.SelDay to the zero-based index and a private chosenDay_ to index plus one, and postTotal posts using chosenDay_. So there are two records of the same choice.

The cause is simple: MainState grew into a catch-all, and nothing marks which fields are truly shared. I plan to give the entry tab its own state object, entry_. It will hold EntryKind, SelDay, SelRowTotal, CreditMode and CreditRowTotal, plus a nested calculator part for the calculator figures. The CalculatorPanel will receive only entry_.calculator, not the whole window state. SelMonth and SelRow stay in MainState, because the daily profit tab and the credit tab use them too. PrintAnswer also stays there. ShareBase and ShareBar go away: showShare will keep its local Share and use only the ratio and bar width. I still have to grep for any other reader of those two fields before I drop them.

I will remove chosenDay_ outright and have postTotal pass entry_.SelDay + 1. That leaves one source for the chosen day, so a day set from elsewhere can no longer disagree with the day that gets posted. I considered keeping chosenDay_ and dropping SelDay instead, but tests and the main window already speak of SelDay. I also considered leaving the entry fields in MainState behind a comment. That would not stop other tabs from touching them, which is the whole point.

The reset steps become a ResetStep enum with names that say what each step clears: MonthButtons, CreditMode, DayBoxes, ItemFigures, TotalsAndGuidance, Lists and InvoiceCreditAndBackupTarget on this tab. TrendTab uses ChoiceCommands, TrendPicture, TotalsAndGuidance, TrendKindsAndStatementTotals and Lists. Steps like TotalsAndGuidance and Lists are acted on by both tabs, so their names must describe the step, not one tab. Callers that loop from 1 to 14 need an ordered sequence, kResetOrder, so the order of the old numbers is kept exactly. The CreditMode step now clears entry_.CreditMode, and a comment will note that a change of tab always ends the credit mode.

Other places have to follow. The MainState header loses the moved fields and its array include. TabPage's applyResetStep and resetStep signatures change, and its header moves. The main window's reset loop switches to kResetOrder. The main window test needs a way to reach the entry tab's state, so EntryTab exposes entryState(), and the test gets it by casting page(0). The entry tab tests switch from state_ to an entry() accessor. The ShareBar assertion is dropped, since the bar width on Shape4 already pins down the visible result.

The tests should still show three things. First, a change of tab resets CreditMode to 0 on every target tab while SelRow, SelDay, EntryKind and PrintAnswer keep their values. Second, a posting lands on the clicked day, which now comes from SelDay + 1. Third, AC empties the calculator figures held in the entry state. Running every reset through kResetOrder in both the tab tests and the window test shows that the named steps cover the same ground as the numbered ones.